Database optimization copies the whole file with no sign of life, so on a large database the window seems frozen. The query planner also has no fresh statistics to choose indexes by. The copy needs to report now and then that work is still going on, and statistics need to be gatherable.

Today compactDatabase takes only the source and target connection strings. It attaches the target in one statement and then runs sqlcipher_export in a single statement, and nothing reaches the caller until that statement ends. The optimization window wants to keep a busy dialog alive, so I add a third parameter, a std::function<void()> called working, and default it to empty so existing callers still compile. In the implementation I hand a pointer to it to setWorkingCallback on the source handle, which runs it through SQLite's progress handler. A periodic hook is the only way in, because the export is one long statement. An empty function must install no handler at all.

Next to the export I add Catalog::gatherStatistics, which runs ANALYZE so the planner has index statistics. The header needs <functional>. A test should show that the callback fires during a copy, that omitting it still works, and that an existing target still throws CompactTargetExists.